When the serial board is unplugged, the UART layer prints its own "serial device gone, reader stopped" line, and every send fails at once with a short count. Callers cannot tell a lost port from a silent board. Sends should instead wait for the board to come back, and the caller should be the one to report the loss.

Today, once the pty goes away, the reader stops and writes a "serial device gone" diagnostic tagged CyclicGetData. After that, UART_write_buffer_timeout returns 0, so send_command returns 0 right away. Nothing lets the kemo layer tell the outcome apart from a plain send failure or silence. I want serial_send to check UART_IsAlive first. If the port is dead, it waits for it to come back with UART_WaitPresent, for as long as the whole answer would be waited for (per-try wait times tries). It returns 0 on Ctrl-C and -1 otherwise. If the port does come back, it marks the line in doubt. A control_remote_port_gone query then lets the kemo layer map failures to a port-gone outcome.

Making the wait configurable through control_remote_set_reply_wait keeps tests quick. In the SerialBoardVanishes test I set 200 ms with 1 try, check that the send returns -1 after about 190 ms or more, check that port_gone reports 1, and check that stderr no longer mentions CyclicGetData. Afterwards I restore the setting to 0 ms and 3 tries so later tests are not affected.